The pipeline race test is meant to stress libvips's vector code from two workers at once, but its PNG input carries an alpha channel, which probably keeps libvips off the vector path for that image. The test should feed inputs that libvips actually processes with vector code.

TwoWorkersBuildAndReleasePipelinesForSeconds asserts that vips_vector_isenabled() is true, then writes two inputs. One is a 24x16 PNG made with gradientImage(24, 16, 4), so it has four bands and keeps alpha through a 2x reduction. The other is a 30x20 JPEG. The comment claims both produce vector programs. The test exists to race vector program building and release. An alpha image is likely reduced along a different path, so half the load may never touch the vector code being stressed.

I plan to use the default band count for the PNG, gradientImage(24, 16), giving 8-bit colour without alpha like the JPEG. I'll rewrite the comment to state that requirement plainly. I would rather keep two formats than drop the PNG, because two kinds of pipeline still run concurrently. The four-second loop and the vector-enabled assertion don't change. Any expectations elsewhere in the test that depend on the PNG keeping alpha still need a look.